Shared memory blocks can only be used by their owner, so several users cannot run the publishing and reading programs together on one block. Users want a way to share the blocks with a group. When a block cannot be opened, they also want to know why: either the system denies access, or the object belongs to someone untrusted. On Windows, group sharing is not wanted. Windows should say clearly that it is unsupported and should report refusals with the same codes as POSIX.

The Windows implementation creates each mapping with the default security descriptor. Its DACL is the token default, so only the user, SYSTEM and administrators can open it. When a mapping or writer claim under the name is found and OwnedByUs says it is foreign, the code returns EACCES. The shared header now gives EACCES and EPERM separate meanings. EACCES means the system would not let us open the object. EPERM means we could open it but do not trust it. A foreign object we could open is the EPERM case, so both the OpenNamedBlock and ClaimNamedBlockWriter refusals have to switch to EPERM. Otherwise callers that describe refusals would mislead Windows users.

The header also declares three new entry points, and Windows has to link them. I could build a DACL that grants a group access. That would be a second access model to get right, though, and nobody has asked for it on Windows. So ShareCreatedBlocksWithGroup accepts null, which means the owner-only default, and returns 0. Any group name returns ENOSYS, and the publisher already turns that into a "not supported" message. ApplyCreatedBlockAccess has nothing to apply and returns 0, so callers that apply access after another library creates a block do not fail. NamedBlockOwner returns ENOSYS, which the header allows where the system does not say. The file's header comment should record that decision and the new code.

Tests on Windows should check several things. Opening or claiming a mapping that another user created returns EPERM. The group call with null returns 0 and with a name returns ENOSYS. Apply returns 0. The owner query returns ENOSYS.